When `--set` is followed by the codes to load, the option takes those codes as more `--set` values and they are not loaded. Each `--set` should take exactly one value, and more than one test file should be able to run the loader.

In the loader's `main`, `--set` fills a vector of strings. CLI11 lets a vector option keep taking the arguments after it, so anything written after `--set X=Y` is read as another `--set` value and not as a code to load. I want one value per occurrence. Setting `allow_extra_args(false)` on that option does this: repeating `--set` still works, and whatever follows the value stays positional. I also plan to check the help text and any scripts that relied on listing several values after one `--set`.

To test this properly I need to run the real executable from a second test file. This definitions test has its own `Esito` struct and an `Esegui` wrapper around `QProcess` that uses `QUIVA_LOAD` with a 60-second wait. I don't want a second copy of that, so I am moving it into a shared header that both tests include, probably with the same result fields. The test should pin down two cases: codes placed after a `--set` are still loaded, and a repeated `--set` still answers each base value.